When a volume is damaged so that an entry's block has no block magic, and that block sits at position 0 of the stream, the reader treats it as a plain, unframed file. The damaged bytes are then handed out as if they were entry content. This happens when opening a file inside a volume, when seeking back in such a file, when extracting an entry, and when reading the directory. Each of these should report the volume as damaged. Cached copies, which really are plain files, should keep reading as before.

Today every path that reads an entry's block goes through vqeCVolume::LowLevelOpen. That covers vqeCVolFile::OpenInVolume, the reopen in SkipForward, CopyEntryData, and ReadDirectory. LowLevelOpen accepts data with no block magic at position 0 as a plain file, which is right for a cached copy (its m_qwBlockPosition is 0). It is wrong for a block that should live inside a volume: a volume whose start is at 0, or a broken block position, slips through silently. I'll add an open for entry blocks that passes false to the stream's Open, so a missing magic at position 0 counts as damage. I'll declare it next to Fail so the volume code and the file class can both call it. I'd rather not change LowLevelOpen itself, because other callers and cached copies probably rely on the plain-file fallback.

The harder part is SkipForward. It reopens with m_qwBlockPosition, and it cannot tell from that value alone whether the stream is an entry block at 0 or a cached copy. So the file needs a flag: it is cleared in Reset and set only after OpenInVolume succeeds. When the flag is clear, SkipForward reopens at 0 through LowLevelOpen as before. A failed open in OpenInVolume is already caught as a CException, which disconnects the stream and returns FALSE.

Tests should cover three cases. A volume whose entry block at position 0 lacks magic makes open, extraction, and directory reading fail. A backward seek in a good entry still reopens and reads correctly. A cached copy without magic still reads as a plain file, including after seeking back.